When two path templates differ only in parameter names, the later one's operations can never be reached by URL, because the earlier template takes their requests. Today this passes silently. It should be reported as an error that names the template taking the requests, so users can find and fix the collision.

Right now DuplicateOperation carries no data. It seems to be meant for a method written twice in one path item. The coverage map probably already records, in each method record's shadowed_by, the earlier equivalent template that takes the method's requests. Nothing in collect_diagnostics turns that record into a diagnostic, though. A new kind would also work, but this is the same problem seen from a different angle: an operation that collides with another. So I am reusing DuplicateOperation and giving it a `by` string. It holds the shadowing template, or stays empty for the same-item case, and the defaulted operator== still covers it.

In collect_diagnostics, I emit an Error positioned at the path, operation and method before running target_diagnostics. In for_each_diagnostic_field, I show "by" only when it is non-empty, so the same-item form prints no empty field. Tests should pin down that the shadowed operation gets an error carrying the earlier template. They should also check that a plain in-item duplicate produces no `by` field.